The command line's output helpers for trimming cells, measuring on-screen width, quoting CSV fields and building a JSON row are private to the single-query formatter. Running a whole schedule should print through these same rules, so its table, CSV and JSON output match a single query's byte for byte.

Today trimmedLeft, displayWidth and csvField sit in an anonymous namespace in the output formats source, along with kJsonKeys. writeJson builds each row's object inline by looping over kColumnCount and putting the left-trimmed cell under its stable key. A schedule writer, which streams one duty's entry at a time, needs the same cell trimming, UTF-8 width counting, CSV quoting and per-row JSON object. Copying them would let the two outputs drift apart. So I declare the three helpers in the header and pull the per-row loop out into rowJson, which returns an nlohmann::ordered_json so the key order stays stable. writeJson then just pushes rowJson(row) for each row.

Because rowJson's return type appears in the header, the nlohmann include moves from the source file to the header. kJsonKeys can stay private. The new batch header also declares displayWidth, so both declarations must match exactly. A test should pin down that writeJson's output is unchanged: the same keys in the same order, left-trimmed values, and invalid UTF-8 still replaced rather than raising an error.